The interpreter's most frequent reference operations run slowly. These are loading and storing reference locals, popping a reference, and plain array get and set. Each one goes out through a dispatch-table handler, and every count change pays an out-of-line call. The fast threaded loop should run these operations inline, and the count bookkeeping should be cheap on this hot path. Behaviour must stay exactly the same.

In this file, LoadLocalRef, the StoreLocalRef<Keep> template and PopRef are private to an anonymous namespace, along with a local AddCount wrapper. ArrayGet and ArraySet<Keep> are private in the same way in the array handler file. So the computed-goto loop in RunVerified cannot reach them. It can only go through the table, and every AddRef or ReleaseReference they make is a call into the instance source file. To fix this, I move the bodies into a shared GSFrequentOps header. Both the table handlers (through using-declarations, so the table entries keep their names) and the loop's new labels, via a GS_IN_PLACE macro that syncs pc and sp, can then use one definition. I also make FromReference, AddRef, Release, ReleaseReference, OwnerOf and LoadSlotReference inline in the header. Only the last-count path stays out of line, as a private ReleaseLast. I keep one copy of each body rather than duplicating them into the loop, so the two paths cannot drift.

The ordering in StoreLocalRef has to survive. It counts the new value (when keeping) and writes the local before releasing the old one, so storing a local's own value does not destroy it. Release must still return early on a null header and while the count is above zero. The array ops must raise ER_NullArrayReference and ER_ArrayOutOfBounds as before. Tests should check that counts are balanced on the threaded and table paths, including self-assignment, both the keep and no-keep variants, and the array error cases.